The benchmark's ingest figure only measures receiving, decoding and queueing while the burst is still arriving, so the sender's pace is mixed into the result. I can't tell how fast one thread turns datagrams into queued traps once they are already waiting. I want a second ingest figure for a burst that already sits in the socket's buffer, and a count of traps that did not fit. It should be printed every round next to the existing figures.

Today each of the three rounds runs Delivery and then Ingest. Ingest reports traps per second and a loss count taken from the source's queued counter, but it times the receive path while datagrams are still coming in. That number is bounded by how fast they arrive, not only by how fast we read. I'll add a measurement that makes the burst wait first. It creates a UdpTrapSource with AnyCommunity, calls Exec and exits on failure, then sends the whole burst to LocalPort. It sleeps 200 ms so the datagrams settle in the buffer and only then starts the clock. I considered reusing Ingest's arrangement, but separating sending from reading is the point, so one thread simply calls Drain directly.

A single Drain call probably doesn't empty the socket every time. So I repeat it until the datagrams counter stops moving across a call, and then stop the clock. The rate is queued divided by seconds. The shortfall, burst.size() minus queued, is reported as traps that did not fit the buffer. That is an inference: with AnyCommunity nothing should be refused, but anything received and not queued would land in the same count. The 200 ms pause is a guess at "long enough", and a loopback burst should settle well within it. The run should show that queued plus the shortfall equals the burst size. The header comment also needs to describe the new ingest mode.